The Lua host keeps its own record of struct, class and function field kinds next to the engine world. Converting Lua values into engine values consults that record instead of the properties the world actually defined. This leaves two descriptions of the same types that can drift apart, and it duplicates type bookkeeping the world already does. Lua-to-value conversion should take its field types straight from the world's own definitions. Error messages should still name the value's place and the expected form, and the behaviour seen from scripts should not change.

Today the Lua value header takes a Kind and a Schema to read a value. Field tables are read through a FieldLookup, a std::function from name to Field. Struct kinds are resolved by looking up schema.StructFields with the struct name, and arrays recurse on kind.element. The host's SimContext holds a Simulation that wraps both the World and this Schema. So every definition made from Lua (Struct, Class, Func) is recorded twice, once as a Kind and once as a real property on a UStruct or UClass. I want a single source of truth: the world and its FProperty objects.

So ToValue should take the FProperty, and the World should resolve what a property points at. I use world.DefinedStruct for a struct property and world.DefinedInner for an array's element, rather than reading those links off the engine types directly. ToFieldValues should take the UStruct and search fields in its chain. That replaces the lookup callback, which only existed to let classes and structs share code. The New binding then passes the class itself, and Get finds its field by FindPropertyInChain. There are new failure paths. A struct property with no defined struct, or an array with no element property, now throws Misuse naming the place, instead of reporting an unknown struct name. A superclass name that doesn't resolve throws "unknown class" before DefineClass is called.

Quoted now lives in this header, because the old UTF-16 text helper goes away. I also want ToWideString and vector key reads to honour the full Lua string length, since embedded zero bytes were cut short. Tests should check several things. Nested struct and array values still convert. Unknown field names are still rejected, while fields inherited from a superclass are accepted. Error text still carries the dotted place. A key with an embedded zero is not matched as "X". The capture fixtures need to stop passing kind lists.